Several dialog test files each declare the same anonymous struct of a template name plus static texts, and each repeats the loop that checks them. One of these files ignores the result, so a missing template does not stop that test. The check should live in one shared place so that every window test behaves the same way.

Today each window test, this Quorvane one included, builds its own anonymous struct array, kDialogTexts, and loops over it calling expect_template with a null caption. Most of them wrap the call in ASSERT_NE against nullptr so that a missing template fails with its name. The Ventorik test drops the return value, so a missing template there only adds the EXPECT failures from inside expect_template and the loop runs on. That kind of drift is what copied loops invite.

I will move the record type into the shared helper header as a named struct, template_statics, with the same name and statics fields. Beside it goes one expect_templates function that runs the ASSERT_NE loop. ASSERT inside a helper only returns from that helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The tables become const std::vector<template_statics>, and brace initialisation keeps the entries unchanged. In this file the ABOUT_DLG lookup and the cx check after the loop stay as they are. They should still be skipped when a template is missing, and the wrapper takes care of that.